In the finale (orders up to 66 after the earlier stretches), the scene is drawn at random on every frame, so the picture flickers hard from frame to frame, which is uncomfortable to watch. A `--calm` option should make each finale scene stay on screen for several frames. The random sequence must stay the same, and the default show must not change.

Right now `scheduled_calls` returns a fresh `shuffle_entry(random_int(15))` for every frame in the finale stretch, alongside `{obw, 2}`. That per-frame redraw is what causes the strobing. The obvious fix is to draw only every few frames. But skipping draws would shift the random generator, so every later random use would play out differently from the default show. I'd rather keep drawing every frame and only decide what is shown. A small `finale_hold` state object takes the drawn call and returns either that call or the one it is holding. It switches scenes when it is fresh or once `calm_hold_frames` frames have passed. `scheduled_calls` takes an optional pointer to it, and a null pointer keeps today's behaviour.

`run_timeline` owns one hold for the whole run and passes it through only when `options.calm` is set. The option also needs to be parsed from the command line. A test should pin down that the generator state after 300 frames matches the unheld run. It should also check that each scene change lands on a frame index that is a multiple of the hold length and equals that frame's draw, and that scenes still change often. A whole-show check that bright jumps become rarer would help too.